The live station test harness opens and configures its own pseudo-terminal: open the master, find and open the slave, set raw mode, poll, read and write. The shared pseudo-terminal helper in the test support code already does this job, so the same setup lives in two places and can drift apart. That helper's write also treats a short write as failure and sends nothing more, so a long simulated answer could be cut off. The harness should use the one shared implementation, and a station's whole answer must still reach the master every time.

Today the TLiveStation constructor does all the pseudo-terminal work itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r. It keeps the slave open for the station's whole life, because otherwise the master side only hangs up, and it puts the slave in raw mode. The destructor closes both descriptors after Stop. Serve polls the master with a 5 ms timeout, reads up to 512 bytes and feeds them to the station under Guard. It sleeps until arrival plus kAnswerDelay, then writes the answer in a loop that continues after partial writes.

The shared TPtyPair already has the master descriptor, a SlavePath, a ReadSome that takes a timeout, and a Write. So I want the harness to own one TPtyPair and call it. But TPtyPair::Write currently sends bytes.size() in a single ::write and only reports whether all of them went out. If I switched the harness to it unchanged, I would lose the retry loop it has now, and a long answer on a busy pty could be truncated without anyone noticing. So I am moving the loop into TPtyPair::Write: keep writing from where the last write stopped, and return false on the first write that returns zero or less. Every other user of the helper gets the same fix, and the harness ends up with no raw descriptor handling of its own.

Declaration order matters. The runner thread starts in the constructor body, so the pty must exist before it. The pty must also outlive the thread: the destructor runs Stop before any member is destroyed, and I am declaring Pty as the first member so it is destroyed last. That lets the destructor shrink to a single Stop call. Path now returns Pty.SlavePath. The loop index changes from ssize_t to long to match the type ReadSome returns.

A few points to check. I still need to confirm that TPtyPair holds its slave open and sets raw mode, as the code being replaced does. Without that, the master may hang up, or line discipline could alter bytes. A ReadSome that returns zero or less still just loops back to check Done, as a failed poll or read does today. I call Write only when there is an answer, and I ignore its return value, just as the current loop stops quietly on a failed write. The answer delay stays where it is.

A test should push an answer larger than one write call may accept through the pty and check that every byte arrives in order. Separately, existing live-station tests should still pass, particularly those where the master empties its queue right after sending.